The dialog tests in this file rely on a shared modal helper that closes whatever modal comes up next. The tests should instead handle their own dialogs: run the checks on the modal once it is shown, then close it if it is still open. That way they no longer depend on that shared helper.

Right now onModal hands its actions to onNextModal from common/ModalProbe.h. That helper receives the next modal as a QWidget, and the lambda casts it to a QDialog before running the actions. Closing is left to the probe. I want this file to stop depending on that header. The file already posts work through the event loop, so a QTimer::singleShot(0, ...) callback will fire once the dialog's exec loop is running. At that point QApplication::activeModalWidget() returns the dialog. I cast it, and if it isn't a QDialog I just return. I don't keep polling, so this catches only the first modal that is active when the timer fires.

After the actions run, the dialog may already be closed, because a test may have clicked a button. So I call done(QDialog::Rejected) only when isVisible() is still true. That way a test's explicit accept isn't overridden. I also drop the ModalProbe include. I should check whether other files still use it. The existing tests should still pin down that each dialog is dismissed and that the message text, such as kInserted or kSaved, is checked.